When a video station follows a radio station, the new player starts in the spot the radio's control bar occupied. The page then never makes room for the full video picture, so the player's element keeps the old control-bar size. Each station's page should size the player to its own picture.

Today `Place` works out `RequestedCssSize` for a player with no size attributes. When that differs from `hosted.requestedCss`, it records the new size and asks the player world through `__telvanta.setSize` to resize the element. A player shown early sits in the box of the previous page's element, here a radio's control bar. So `Place` sends the old page a size derived from that box, and `requestedCss` is already set when the new page loads. The new page's element then never gets the video's size. I'll skip the size request while `hosted.early` is set, so the request goes to the player's own page only once that page has reported it. Dropping the cache comparison wouldn't help, because the request would still go to the wrong page. I still need to check that `early` is cleared at that point and that `Place` runs again afterwards.

The test extends the existing no-size-attributes case. It plays tone.mp3 and then a second HLS URL, each started ahead of its navigation. It waits for the page to finish loading and for playback to start. Then it expects the player element's width to settle at `kHlsWidth`.